Views can fill rectangles and draw bitmaps, but they have no way to render text. An application cannot set a font on a view, measure how wide a string will be, learn the font's ascent and descent, or draw a UTF-8 string. Views need text drawing, anti-aliased in the high colour, so labels and other text can be laid out and shown.

Today the view header holds the view colour, high colour and low colour, the parent, the window and the children. It offers FillRect, DrawBitmap, Sync and Flush, and it carries no font state at all. I will give each view its own BFont member, which means including Font.h in the header. I will then add SetFont, GetFont, SetFontSize, StringWidth, GetFontHeight and DrawString. This follows the existing pattern of per-view drawing state, the way the colours already work, and avoids any shared global font. Measuring and drawing depend on the font engine library be_text, so I'll note that next to the declarations. SetFont and GetFont should ignore a null pointer.

The mutators should follow the locking convention: SetFont and SetFontSize assert the window lock, just as the other mutators in the view's source file do. DrawString should use the same CanDraw and ClipForDrawing path as FillRect. The baseline semantics need to be pinned down. `where` is the start of the baseline, and text is blended over the existing pixels. Tests should check that StringWidth grows with the font size, that GetFontHeight values agree with the font, and that DrawString touches only pixels inside the clip and nothing at all when drawing is impossible.